When an irregular slab is read back from its stored parameters, a trapezoid load that does not span the full width keeps whatever 分布长度 and 底边距离 were stored, even when they disagree with the load's own points and the slab outline. The dialog then shows and prints one thing while the calculation uses another. A polyline whose stored load values number more or fewer than its points is also accepted silently: it is either calculated without a value or printed with an extra one. On reading, a partial-width load should take its length from its points and its bottom distance from the outline where one is found. A value-count mismatch should be refused with a clear message.

Today WorkOutTrapezoidEnds looks for the load's ends on the outline with FindTrapezoidEnds. Failing that, it falls back to the load's two points, shifting the left one back by m_dBottomDis when the load is not 满布. Right after that, any load short of the full width returns early. Only a 满布 load has its m_dBottomDis recomputed from its first point and m_ptLeft, after which the unread stored value is forgotten. So a partial-width load keeps its stored m_LoadWidth and m_dBottomDis, even though the drawing side (ExtendTrapezoidLoad) derives the width from the points. Nothing else checks that the stored numbers still describe the same load.

I want the partial-width branch to derive the 分布长度 from the points, using a shared TrapezoidLength. I am moving Along out of the dialog file next to it, so this file drops its own lambda and uses the same definition. The 底边距离 should be recomputed only when the outline actually supplied the ends. When it did not, m_ptLeft was itself built from the stored distance whenever that lay within kBoardCoordinateLimit, and I return early as before. I still keep the 满布 path as it is.

I won't overwrite blindly, because the input check has to see bad data to refuse it. I take the length only when the points are numbers (PointsAreNumbers), the stored m_LoadWidth is within kBoardCoordinateLimit, and the computed length is within it too. A stored width out of range stays, so CheckBoardInputValues refuses it by name; its sign is what marks 满布, so replacing it would hide the fault. I also read the raw stored value under strPrefix + "/m_LoadWidth" when the store is open. If it was stored as another kind, ToDouble probably yields nothing, and I leave the field for the reader's own refusal. When the store is closed, or the key is absent, the optional is empty and the length is taken. Points that are NaN or far out leave the stored width alone, so the refusal lands on the point, not on a derived length.

StoredListsFault currently returns only what ListsFault reports. I am adding a check that every non-hole polyline has exactly as many m_LoadValArray entries as points, reported as "%s的点数为%d，但荷载值保存了%d项". It runs only when ListsFault found nothing, so the earlier, more basic fault wins. For that refusal to be liftable from the dialog, and for edits not to reintroduce a mismatch, CBoardPolyline needs to follow suit. SetLoadVal has to append the first missing value, InsertPoint and RemovePoint have to keep the value array in step, and the check needs a message for a 满布 load whose ends are not its points. Those belong alongside this work.

Edge cases: a load without exactly two points is left untouched by the early return. A point within the kOnEdge millionth of a millimetre of an edge counts as on it, and a bottom distance that small becomes 0. A load with no ends found on the outline keeps its drawn bottom distance.

A test should cover several cases. A stored partial width that differs from the points is replaced by the points' length. An out-of-range or wrongly typed stored width is kept and then refused. NaN points leave the width alone. The bottom distance is recomputed only when ends are found. A load polyline with one value too few, or too many, is refused with the count message, while holes are exempt.